The info strip test file doesn't match the formatting the rest of the project follows. Enum members and token constants are packed several to a line, the initializer tables for records, sizes and cases are aligned with uneven padding, trailing comments have inconsistent spacing, and at least one loop line runs past the column limit. Running the project's formatter over the file therefore changes it, which adds noise to unrelated edits and reviews. The file should be brought into the standard format with no change to what any test checks, so the formatter leaves it alone afterwards.

The test file for the info strip gauge currently lays things out by hand. The element-index enum (Background through Cover, then ElementCount) and the token enum (TokHours through TokAilTrim) put many members on each line. The images, strings and sizes tables use manual padding that doesn't line up consistently. The SignedReadouts table puts the name, token and pos/neg indices on one line before the case list. The NaN test builds its Shown call as two long lines of pairs. None of this matches what the project's formatter produces, so anyone who formats the file before committing drags in a pile of unrelated whitespace edits.

The cause is that this file was probably written or edited without running the formatter. The goal is simply to make it formatter-clean. I want to apply the configured style, not invent a new one. So enum members go one per line, since the formatter won't bin-pack a braced enum that exceeds the line. The long Shown argument list breaks one pair per line. The struct aggregates in SignedReadouts break one field per line once they no longer fit. Table columns get realigned, and trailing comments get the standard two-space gap. The single loop in NaNHidesTheConditionalStrings that overflows the column limit gets its EXPECT_EQ body moved to the next line.

I could hand-tune the tables to look nicer, for example keeping the radio altitude cases one per line with their comments. But any manual layout would just be undone by the next formatter run, which defeats the point. The formatter packs those cases two per line, with each comment trailing the pair it belongs to. I'll accept that. The comments still sit next to the 199.6 and 999.6 cases they describe, so they still read correctly. Adding clang-format off markers around tables would keep the hand layout, but it adds exceptions to maintain, and the tables are readable either way.

The edge cases are all about meaning, not layout. Enum values must not shift: Background still starts at zero and the order Background through Cover stays the same, so every index the tests compute stays the same. The token enum keeps its explicit values. Initializer order in every table must be preserved, because the tests index and iterate them positionally. I also need to make sure a comment never migrates to the wrong case when lines are rejoined. That matters especially in the AIL TRIM and G-FORCE cases, where the comments explain rounding near zero.

The same formatting pass applies to neighbouring files that change with this one. That includes the engine deck and tuner bank tests, whose enums are split one per line the same way, and the info strip source itself. There the token comments are realigned, the variables macro is rewrapped and the Chain alias is reflowed. The tuner bank test also gets its includes reordered. Those files are separate, but it makes sense to format them together so the tree is consistent and the formatter check passes as a whole. I still need to confirm that no other test file in the directory was missed.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing InfoStrip and InfoStripPicture tests build and pass exactly as before, with the same expectations on flags, strings, bitmap sizes and record fields. A second formatter run over the file should then produce no changes at all.